Learners can answer an item and get no word on why the answer is right, and no grammar reference is reachable from the program. We want each item's reason shown in Practice and the review, a Grammar window opened from the hub's Help menu, and reasons available even for learners' older item copies that predate them.

Program today builds its context from a ProgramFolder and keeps only the copy failures. It then registers the Database, Help, About, Progress and other screens, but nothing for grammar. The hub's new Help entry calls GrammarScreen::openOn, which shows a screen by id, so ScreenId::Grammar has to be registered next to the rest in registerScreens. Otherwise opening it probably fails at runtime.

The other gap is older copies. A learner's en_data1 made before reasons existed has no reasons table, so the explanations service needs to fall back to the bank as installed. I only point it at folder.shippedDir when the layout is Installed. In other layouts the learner's files and the shipped ones probably live together, or no separate shipped copy exists. The test fixture sets the shipped dir itself for the same reason. Tests should check that a copy whose reasons table was dropped still shows the shipped reason in Practice. They should also check that the Grammar window opens from the hub.